The fast polygon walk for a ray batch projects each vertex twice when an edge crosses a ray's line. It does so once in the first pass, where crossing edges are noted, and again for both endpoints of each noted edge when shortening the rays. This repeats work the first pass has already done, and it costs more on polygons with many crossings. The wanted outcome is that each vertex is projected once per walk, with the results and their order exactly as they are now.

Today `walk` projects the last vertex into ta/sa and then loops over every vertex. For each one it projects into tb/sb, folds an exact-zero s into `onLine`, and records k in `crossed` when the product of the two s values is negative. In the second loop it projects the previous vertex and vertex k again, then passes both to `shortenAtCrossing`. Every crossing therefore pays for two more projections that give exactly the t and s values the first pass already had.

I plan to keep each vertex's tb and sb from the first pass in two fixed arrays of `__m256d` sized `walkCapacity`, next to `crossed`. The second loop then reads them by index. The previous index wraps to count - 1 when k is 0, as it does now. `project` is deterministic, so the stored values match what the second call would give, and the comment's promise that every reading comes from the same operations in the same order still holds. The early exit to `walkInFull` when count exceeds `walkCapacity` is unchanged, so the arrays never overflow. Keeping the projections only for crossed edges would need a branch, and that defeats the branch-free first pass. Storing all of them is simpler. The cost is two stack arrays of 64 vectors each, about 4 KB together, which seems acceptable.

The wrap case needs vertex count - 1 to be stored, and it is, since k reaches count - 1 in the first loop. The on-line fallback path is left as it is. A test should compare the shortened rays from `walk` and `walkInFull` bit for bit, using polygons whose crossing edges include the one that closes back to vertex 0.